If the shared-desktop channel's named objects are removed while corvane runs, corvane can no longer stop. Any process of the user may unlink them. When a stop comes by SIGTERM or by command 40001, the host's signal goes to a new object that no listener waits on, so the process hangs. Corvane should still stop cleanly, with exit code 0, after such a removal.

Today Stop() builds the terminate event's name from dschannel::ObjectName(kAppName, kMsgTerminateSuffix) and opens it through platform::NamedEvent::Open only at stop time. If some process unlinks that name while the listener runs, the open either fails, and we detach the thread and give up, or it reaches a fresh object under the same name that the listener never waits on. In both cases the listener keeps running. The fix is to hold our own handle to the very object the listener uses. In Start() I open the event before m_library.Open, so the library probably finds and uses the object we already hold, and I keep it in a std::optional<platform::NamedEvent> member, m_terminate. Stop() then simply calls Set() on it. I judge this better than having Stop() create the name again or retry the open, since a name made again is a different object. If the open in Start() fails, Start() returns false, and the error text names the event and includes strerror of the returned error, so I need <cstring>. The header has to include NamedEvent.h and gain the member.

The test should start corvane, sweep away all shared-memory objects, and then end corvane by SIGTERM and by command 40001, expecting exit 0 each time. StartCorvane has to wait for the "running (pid N)" line of this particular run, because the output file keeps lines from earlier runs.